The AppDelegate test points HOME and the XDG config, data and cache directories at a throw-away folder with its own inline loop. Other tests need the same isolation from the real user profile. This setup should live in one shared test helper so every test isolates its home the same way.

Right now RunsTheShellAroundTheRealStore creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It sets HOME to the directory itself and each XDG variable to a subpath named after the variable, all with qputenv. The app delegate now builds more objects that probably read per-user locations, such as desktop entries and settings, so other tests will need the same guard. A copy of the loop in each one would drift. I'll move it into test::useThrowAwayHome in a TestApp.h helper that takes the QTemporaryDir, and call that here.

The caller still owns the QTemporaryDir, so the directory lives exactly as long as the test, as it does now. The helper has to keep the current layout, with HOME as the root and each XDG variable as a named subfolder, or code that depends on those paths behaves differently. The test's behaviour should be unchanged. The real check is that it still runs green, with nothing written outside the temporary tree.